Two problems show up when processing a file. If the window is closed while a run is still going, the run keeps on loading, preprocessing and concluding, and tries to show results in a window that is going away. Instead, it should stop at the next point where it lets events run and show nothing more. Also, a rich-text source fails outright when the temporary file cannot be written to the current folder (read-only, full, or a folder with that name). The text is already in memory, so it should be processed from there instead.

Right now, runAnalysis calls control.yield() at several points: after intake starts, before the lines are loaded, after loading, and after preprocessing. It also yields after the main pass, just before passEnded. During preprocessing, when captions are shown, it hands each line to control.preprocessLine. At each of these points the window runs pending events, so a close can be taken there. The run never asks whether that happened. It goes on into concludeRun, which fills the outcome and probably drives the window's panes as it goes.

I want the window to be able to say "I am closing" through RunControl. A default of false keeps every other control working as it does now. After each yield, and after each per-line caption call, the run checks control.abandoned(). If it is true, the run marks the outcome as a new Abandoned end and returns at once. A small helper that sets the end and moves the outcome keeps each exit to two lines. Cancel is not a fit, because cancelRequested means stop the pass and still conclude. A closing window needs nothing concluded. I also leave yield's signature as it is, so no caller has to start checking a return value.

There are some edge cases. The check after the final post-pass yield sits after passEnded, so the pointer and button state are restored before leaving. The check after the post-load yield comes before the failure branch, so a load failure is not reported into a closing window. The per-line check only exists when captions are on, because without captions nothing in that loop lets events run. The window has to handle the new end: hide the progress label, stop the timer, and show nothing. Its text-appending code also has to stop once closing is set.

The rich-text branch has its own bug. When writeRtfTemp returned an error, the code recorded it as the failure but still set currentFile to the temp name and loaded from it. Since the failure was set, the run would later end as Failed. Now the write is attempted only when writeRtfTempFile is on. A nonzero result simply falls through to the in-memory branch, which appends CR LF to the raw pane text and loads it. Either way, currentFile ends up as textNameOf(label5). The RunInput comment needs to say that an unwritable folder also means reading from memory.

Tests should use a fake RunControl whose abandoned() turns true after a chosen yield, or after a chosen preprocessed line. They should check that the end is Abandoned and that nothing past that point runs. In particular, passEnded should not be reached when the run is abandoned before the pass. Another test should make the temp write fail for an RTF input and check that the run concludes with the same line count as the in-memory path, with no failure set.